Two window test fixtures, the in-process wizard test and the window-manager test, each build the same things by hand: the application, the FLTK host, the started wizard, its main form and the main window, plus the teardown. Keeping these copies in step is error-prone. I want one shared setup for tests that drive the wizard in real windows, so each fixture keeps only what makes it different.

Today WindowWizardTest and WindowManagerTest each own members app, host, main and win. Their SetUp builds a forms::Application, wraps it in a backend::FltkHost, calls wizard::start, fetches wizard::Form1 and asks the host for its window. Each TearDown resets host, then app. The wizard test also settles for 0.02 afterwards when a display is present, and it defines a run helper that goes through app->dispatch, which the window-manager test calls directly. I am pulling all of this into a base fixture, WizardInWindows, in a new header. It gets a start() method, the run helper and the teardown. Each SetUp keeps its own skip checks and its own waiting. The wizard test keeps its FltkMessageBoxes member, and the window-manager test keeps its frame-extents wait.

Order matters. The skip check has to come before start(), so no windows open when the test is skipped. Teardown has to reset host before app. I am not sure the base should keep the extra settle. Running it whenever a display is present seems harmless, but I should check. The window-manager test switches to run(). The existing tests pin the behaviour, and the header change means both files now include the new header, so the build needs to pick it up.